The traced-run helper in the end-to-end tests follows only the program's first thread. It records the calls that change files under the watched directory, and those points drive the crash-point tests. The message area can now store messages behind the composer, probably from a worker thread. Files written that way are never seen by the tracer, so those tests quietly skip the points that matter most. I want every thread of the traced program followed, with each thread's file-changing calls counted and attributed correctly. Signals meant for the program must still reach it.

RunTraced forks the program, stops it, and then loops with PTRACE_SYSCALL and waitpid on that one pid. A single in_call flag switches between syscall entry and return. At entry it saves entry_nr and, for open, openat and creat, the flags. It reports a point when the call is in ChangingCall, or when an open with O_CREAT or O_TRUNC returns a descriptor. Paths are resolved through FdPath and PathArgument against the pid. The options are TRACESYSGOOD, EXITKILL and TRACEEXEC, so threads the program creates are never attached. If storing now happens off the main thread, as the store-behind work in the message area suggests, those writes, links and renames are simply missing from the count.

Adding PTRACE_O_TRACECLONE attaches new threads automatically, but that alone breaks the loop. One in_call flag shared by all threads would mix one thread's entry with another's return and report nonsense. So the entry/return toggle, entry_nr and entry_flags move into per-thread state in a std::map keyed by tid. Waiting switches to waitpid(-1, ..., __WALL), because a thread's stops are not reported to a plain waitpid on the leader. The thread that stopped is the one to resume, so the resume call takes the tid that waitpid returned. The register and path lookups also move to tid. Threads share memory and the fd table, so reading a path from that thread's memory and its /proc fd entry gives the right answer.

Several edge cases need care. A new thread starts with a SIGSTOP, and that stop may be reported before the parent's clone event. Recognising a tid the map has not seen yet, and not delivering that first SIGSTOP, covers both orders. Clone and exec event stops have a nonzero high status and are already not delivered. When a non-leader thread exits, its entry is erased and there is nothing to resume, so I set tid to 0 and skip the resume on the next pass. EINTR from waitpid is handled the same way. PTRACE_SYSCALL can fail for a thread that died between its stop and the resume. That should not end tracing, so the loop breaks on a failed resume only when it is the leader. Only the leader's exit or kill sets reaped and the exit code. A failed PTRACE_GETREGS still breaks the loop, as before.

The cleanup after an early break changes too. Killing pid and then waiting only on pid can leave traced threads unreaped or stuck in their stops. So I loop on waitpid(-1, __WALL), retry on EINTR, and stop when the leader is reported exited or signalled, or when there is nothing left to wait for.

I considered attaching threads by hand through /proc/pid/task. That races with threads that are starting and duplicates what TRACECLONE already does correctly. Running the composer single-threaded under the tracer would hide exactly the behaviour the crash tests are meant to cover. Numbering stays global in result.points, so the order points are reported in is the order the tracer sees them. That is the order a kill at point N interrupts.

A test should run a small program that creates a file under the watched directory from a second thread. It should check that the point is counted with the right call name and path. It should also check that overlapping calls on two threads do not swap entry and return. A signal sent to the program must still be delivered, and the exit code must still come from the leader. The crash-point tests for posting should be rerun to confirm that they now reach the stores done behind.